When a component's output is wired onto a constant signal, the simulator stays silent. The constant then changes for every component that reads it, and nothing points at the cause. Elaboration should warn once for each such output, naming the signal and the driving component, its decal, position and pin. The run should still go on.

Today checkConnectivity only reports undriven data and control inputs and prints their total. A component whose output lands on a constant wire (Zero, One, or a wire such as k that a constant source drives) gets no message. Later the constant's value moves under every reader. I want a second pass right after that total, in a separate method called from checkConnectivity. It walks components in ascending order and their outputs by pin, and prints one line per output whose wire has constSignals set. I only warn and do not abort, because existing circuits may rely on this behaviour.

The edge case is module boxes. They list outputs that only stand for their module's outputs and never drive anything themselves. A component with neither a logicEvaluate nor an xEventTriggered handler can't drive, so I skip it. That check is simpler than looking for a box marker. The message prints decal and rcpos, so those must never be null. PhaseTwo probably needs to fall back to an empty text there. A test should fix the warning order after the inputUnconnected total, show that the box is skipped, and show that a -T run still proceeds with the constant changing.